The test helpers for generating BMP files have no way to build an 8-bit run-length file whose data is nothing but long stretches of jumps that move nowhere. Without one, tests cannot check how a decoder behaves when it walks a huge run of such no-op escapes, ending either in the end-of-picture marker or in a single pixel.

The BmpFiles namespace already has builders such as BmpOfShortRuns, which produces 8-bit or 4-bit run-length noise quickly enough for very large sizes like 8192 x 8000. What is missing is a file whose data writes nothing for a long stretch. A run-length decoder that checks whether the data paints any pixel has to step through every escape, so a file made of many jumps that move nowhere is the case to stress. I want a helper taking the size, a count of `jumps` (a qsizetype, since the count may be large), and a `thenAPixel` flag that places a one-pixel run before the end-of-picture marker.

Each jump takes four bytes, so the data size is 4 × jumps plus the tail. The builder should probably fill the bytes directly, the way BmpOfShortRuns does, so that large counts build quickly. Tests should pin down two things. With no pixel, the result should be an empty or all-default picture, and it should come back in reasonable time. With one pixel, that pixel should land at the origin of the walk. Both cases should hold for zero jumps as well.